The test helpers that describe a table, its primary key and its indexes for drafting test fixtures carry the same "Spec" naming as the real input structures they feed. That makes it easy to confuse a test-side shape description with production specs. This LOB test fixture and the other tests that use these helpers need to follow the helpers' new, clearer names so that the test suite still builds.

In SetUp, the RowTableLobs fixture builds a table description with Table("S", "DOCS", …). It sets ds to 0x15 and a primary key on column 1, then hands the description to DraftedTable before MakeRowTable runs with the LOB area. The fixture imports the description types from mds::rowtable::testing under their Spec names. The helper types are being renamed, so the using-declarations for KeySpec and TableSpec have to move to the Sketch names. The local variable is also called spec, and I rename it to sketch to match the convention the other fixtures are taking up. A type alias kept under the old name would avoid touching every test, but it would leave both vocabularies alive, and that mix is exactly the confusion this rename is meant to remove.

Behaviour must not move: same columns, ds value, key slot and withLobArea flag. The other test files that use these helpers (the format, parts and statement tests, and the create-input helpers under mds::testing) get the same mechanical treatment, including IndexSpec to IndexSketch. No new test is needed. The existing assertions, such as ASSERT_NE on the created table, should simply keep passing after a rebuild.